The startup code, the MCP server spawn function, the logging tests and the startup process test do not match the project's formatting rules. Several lines run past the column limit, and the `fmt` include sits after the Boost headers where the formatter's ordering puts it first. Running the formatter over these files produces changes, which makes style checks noisy and gets in the way of real edits. Bring these files in line with the formatter's output. Nothing should change in behaviour, log text or test expectations.

Right now the startup source builds the stores, the app state, the MCP server and the main router using lines that run past the configured column limit. Examples are the `log::info` call in `log_auth_mode` with its two auth fields, the `mcp_server::spawn_server` call in `start_mcp`, the `storage::StoreExecutors` initializer, the `SeriesBudgets` designated initializer, and the `assemble_main_router` call. The includes list `fmt/format.h` after the Boost Asio headers, and the formatter's include ordering wants it before them. The other files have the same kind of drift: the `spawn_server` declaration and definition, the `start` function's default-secret warning, and a few long `EXPECT_EQ` and `EXPECT_TRUE` lines in the tests.

The cause is only style. These lines were probably written by hand or before the current formatter settings, so the formatter reflows them every time it runs. I want the tree to match what the formatter produces, so that running it is a no-op and later changes show only real edits.

I'll let the formatter do the work over every affected file rather than re-wrap lines by hand. Wrapping by hand would likely land on a slightly different break than the tool picks, and the drift would come back. I also won't put formatting-off markers around the long calls. That would hide the problem and leave odd regions that the tool skips from then on. The `spawn_server` declaration in the header and its definition in the source both need reflowing, with parameters aligned under the opening parenthesis, so the two stay visually in step.

Some parts need a careful look even though they are pure layout. In the startup process test, the `START_SERVING` macro's trailing backslashes get re-padded. Each continuation must still end in a backslash, or the macro breaks. In the logging tests, the raw string literals and adjacent string pieces in `json_line` and `pretty_line` expectations move to new lines. Their contents must stay byte-for-byte the same, and adjacent literals still concatenate, so the expected output is unchanged. Moving the `fmt` include ahead of Boost is harmless, because neither header depends on the other being included first. Nothing else in these files changes: log messages, field names, arguments and their order all stay the same.

Besides the startup file, the other files the formatter touches change with it: the MCP server header and source, `start` with its secret warning loop, and the two test files. Other files in the project may also drift, and a full formatter run would show them. I'll run the formatter across the tree and look at whatever else it reports.

For testing, nothing new needs pinning down, since behaviour does not change. The existing tests are the check. The startup process test still has to see "Starting server on 127.0.0.1:" with the port, the exact "Auth configuration loaded" field JSON, and the `Some(...)` MCP address text. The logging tests still have to match their exact lines. If those pass and a second formatter run changes nothing, the change is done.